The view-tree dump used by the program tests says nothing about the scrubber's time bubble. A test cannot check which time the bubble shows, or whether it shows at all. For example, pressing the position thumb on a long recording while it plays should show a bubble whose time matches the thumb. The dump should report the bubble's text and whether it is visible.

The `says` function builds a short description for each view by trying `dynamic_cast` against known UIKit types, such as the date picker and `UISlider`. `ScrubberBubble` is not one of those types, so it gets none of this detail. The bubble draws its label into its own layer rather than into a child label, so nothing in the tree shows its text. It also hides by setting the opacity of its path layer, not the view's hidden flag. That means visibility has to come from `pathLayer()->opacity()`: any value above 0 counts as " shown". I emit " text=" with `quoted(bubble->text())` so the output matches the other entries.

I put the check before the `UISlider` branch, because whatever matches first decides what gets printed. I still need to confirm whether `ScrubberBubble` inherits from any type checked earlier. The file also needs the `screens/ScrubberBubble.h` include. A program test should play a two-hour recording, press the thumb, and wait for a ScrubberBubble whose output ends in " shown". It should then check that the bubble text equals the scrubber's value formatted as mm:ss.